When `add --plugin --scope global` succeeds in writing everything, the last step asks the host's CLI to uninstall its own copy of the plug-in. If that uninstall fails (for example, "plugin is in use"), the add should be undone completely. Today the bundle, manifest and lockfile are taken back, but the global claims file keeps the new entry, so the failed add is not undone.

In `run`, the `change` lambda materializes the asset, sets aside replaced assets, saves the lockfile, then calls `save_claims(refreshed)`, and last `uninstall_replaced_host_plugins`. The rollback list restores the set-aside assets, the lockfile (only when `lock_written`), and the manifest. Nothing restores the global claims file. So when the host's uninstall fails after the claims are saved, the claims keep the new entry while everything else rolls back.

I'll record the claims file's bytes just before `save_claims` runs, and only when `refreshed`. I read it through `global_lockfile_path` and `read_file_if_exists`, so a missing file is recorded as nullopt. I'll also add a rollback step before the manifest restore. It does nothing if nothing was recorded or if the current bytes already match. Otherwise it writes the old bytes back atomically, or unlinks the file if it didn't exist before, treating ENOENT as fine. The test makes the fake host's `uninstall lint` fail with status 1. It then checks that the add fails with "plugin is in use", that it leaves everything as it was, and that the uninstall was the last host call. After that it clears the failure and confirms the same add succeeds.